The GUI test suites that drive a full main window each carry their own copy of the same setup and teardown. Each one initialises resources and forces the English locale. Each starts a relay bus with live measurements turned off. Each moves into a fresh temporary folder, saves connection settings that point at the bus, opens a main window, connects and scans, and at the end closes every main window and flushes deferred deletes. The copies are starting to drift. Please make the settings-comparison test use shared test helpers for all of this, so that fixes land in one place and each test reads as what it checks.

Right now the settings comparison test does the full setup itself. In initTestCase it calls Q_INIT_RESOURCE(resources), sets the default locale to English/United States, starts the RelayBus, switches live measurements off and remembers the current directory. In init it creates a QTemporaryDir, makes it the current directory, resets the bus state and writes a ConnectionSettings whose portName is the bus's portPath. In cleanup it closes every top-level MainWindow, sends posted DeferredDelete events and restores the previous directory. openConnectedWindow builds a MainWindow with WA_DeleteOnClose, triggers actionConnect, types a scan range, clicks scanButton and waits until the DeviceMonitor leaves Scanning. The prepared-settings test carries almost the same code line for line, and the main-window, lost-line and hostile-settings tests repeat the cleanup loop.

Nothing here is a functional bug. The cost is duplication. A change to, say, how long the scan wait lasts or how windows are torn down has to be made in every file, and the copies are already diverging. I want one shared fixture header, mainwindowfixture.h. It should provide useProgramInEnglish, startStillBus, saveConnectionTo, openMainWindow, connectAndScan, closeMainWindows and settingsFileActions. The folder handling should move to the existing SettingsFolder class, which other tests already include, instead of a raw QTemporaryDir plus a saved path.

I could have turned these into a common base test class, but the suites have different members and slot lists, and the free-function style matches the existing helpers such as child<> from namedchild.h. Free functions also let openWindow in the prepared-settings test stay optional about connecting. With SettingsFolder, cleanup no longer restores the directory by hand. I assume resetting m_dir leaves the folder and goes back to where it started, and I need to check that SettingsFolder really does this. Otherwise later tests would run in a deleted directory. In init I check isEntered() instead of the setCurrent result.

Some details need care. startStillBus has to report errors through the same QString* so that QVERIFY2 still prints a useful message. connectAndScan has to keep the timed wait on DeviceMonitor state, and a wait that fails must still show up as a failure. closeMainWindows has to keep flushing DeferredDelete, because a failed case must not leave a window still talking on the line. The test-specific steps stay where they are: clearing received writes, marking the relay online and setting MtzReactionDelayRegister to 20. actions() keeps its signature but only forwards to settingsFileActions. The QTemporaryDir include can go from this file.

No new test case is needed. The existing comparison cases act as the check that the refactor keeps behaviour the same. They should still connect with a scan range of 1-3, find the relay and produce the same writes. The other suites that now use the shared helpers should pass unchanged as well.